The usable-bytes figure reported for an ext file system of a given size comes out too high. The mounted file system holds back a share of blocks for its own metadata, and files can never use that space. The estimate should account for it so users are not promised space they cannot fill.

QMUsableBytesForSize builds its overhead from the layout. It counts each group's inode table plus two blocks, and the superblock and GDT copies in groups that are 0, 1 or a power of 3, 5 or 7. It adds the boot block when the block size is 1024, plus one block for the root directory. On top of that sits a safety margin of blocks/256 + 16. None of these terms covers what the mounted file system keeps back for its own metadata, 2 % of the blocks capped at 4096. On sizes between about a thousand and about a million blocks, that reserve is bigger than the margin can absorb, so the result overstates what is really free.

I'll model that reserve as its own term, min(blocks/50, 4096), and leave the catch-all margin alone. Inflating the margin instead would hide the cause and would not follow the cap. Small images mostly get the 2 % share, and large ones hit the cap. A test should check that usable bytes fall by exactly that amount at a size below the cap and at one well above it.